The self-signing command can only make a CA certificate: basic constraints CA:TRUE with keyCertSign and cRLSign key usages. NSS and other software refuse a CA's key usages for mail and documents, so a token key with a self-signed certificate cannot be used for signing or encrypting email or documents. Users need a way, with `--end-entity`, to ask for an end-entity certificate (CA:FALSE, digital signature and key encipherment), and with `--eku` to name its extended key usages, defaulting to client authentication and email protection. A bad purpose name should be rejected clearly, listing the valid ones.

Today `fillCertificate` sets the version, a random serial, subject and validity, then always adds three extensions through `addExtension`: a critical `CA:TRUE` basic constraint, a critical key usage of digitalSignature, keyCertSign and cRLSign, and a subject key identifier from the hash. `makeSelfSignedPem` passes only the key, subject, days and hash, so nothing the caller chooses can change the kind of certificate. A CA profile is fine for a root, but relying parties such as NSS reject it for mail and document signing, which is exactly what a token key is often wanted for.

I want the caller to describe what the certificate is for, so I will carry a small `CertificateUse` value, an end-entity flag plus a list of extended key usage names, into `fillCertificate`. One helper, `addUseExtensions`, picks the set. For an end entity it writes a critical `CA:FALSE`, a critical key usage of digitalSignature and keyEncipherment, and an extended key usage only if the list is non-empty. Otherwise it writes the same CA pair as now. The subject key identifier stays in both cases. The header gives `makeSelfSignedPem` a defaulted `use` parameter, so the default value is the CA profile and callers that pass nothing keep today's behaviour.

I could hand the user's `--eku` text straight to OpenSSL's extension string, but then OIDs, typos and stray tokens would only fail at signing time, with OpenSSL's opaque error. Instead `endEntityUse` splits the list at commas, trims spaces around each entry, and matches it case-insensitively against a fixed table of twelve purposes spelled as OpenSSL spells them. It stores the canonical spelling and drops repeats, so what reaches `NID_ext_key_usage` is always a clean, known comma list. An unknown name throws `UsageError`, quoting the name and listing every valid one. In the command, `selfsign` builds the use before calling `writeSignedByToken`, so a bad list fails before any signing is attempted.

Edge cases follow from the parsing. An empty string, or a trailing comma leaving an empty last entry, reaches `purposeNamed` with an empty name. That matches nothing, because the comparison requires equal lengths, so it is a usage error rather than a silent empty extension. Dotted OIDs and attribute names like "CN" are rejected too. Trimming only removes spaces, so "CODESIGNING, clientAuth" works. Repeats in any case collapse to the first occurrence, and order is otherwise kept.

Beyond this file, the options struct gains `endEntity` and `extendedKeyUsages` with the default "clientAuth,emailProtection". The cert command gains a `--end-entity` flag and an `--eku` option typed LIST, which `needs` the flag so it cannot be given alone. The header comment has to stop calling the output a CA certificate and explain the two uses. The request path through `makeRequestPem` does not take a use.

Tests should pin down that mixed case and spaces resolve to OpenSSL's spelling, and that duplicates appear once in first-seen order. "CODESIGNING, clientAuth,codeSigning" should give codeSigning then clientAuth, with the end-entity flag set. They should also pin down that an empty list, a trailing comma, "CN", "commonName", an invented name and a dotted OID all throw `UsageError`. It would be worth checking by hand that an end-entity certificate carries CA:FALSE and the chosen EKUs, and that a plain run still yields the CA extensions.